The image-members test for the STM32WLE5 (Brisola-T) build only checks that `system` and `apiMode` exist. It would still pass if the image also carried `ble` or `nfc`, or if it lost `lorawan` or `lora`. The test should fix the exact member list and order of each image: this one has system, lorawan, lora and apiMode, and the BLE image has no LoRa members.

There is also no test for `api.system.sleep.lora()`. It should put the radio to sleep only when the LoRa service is idle, and in point-to-point mode it should first end reception, as AT+PRECV=0 does.

Today the members test uses `static_assert`s on `decltype(api.system)` and `decltype(api.apiMode)`, plus a `SUCCEED()`. That proves those members exist with the right types, but says nothing about which members are absent. A member the image should not carry would go unnoticed. I want an exact comparison instead, through a helper, `apitest::members_of(api)`, that returns the member names as strings. The BLE test file uses the same helper for its image (system, ble, nfc, apiMode), so both images are pinned by one mechanism and a wrong build configuration fails loudly. I keep the two alias `static_assert`s (`firmwareVer`/`firmwareVersion`, `hwModel`/`modelId`) because they check something different. How `members_of` discovers the members is a detail of the helper, and it still needs a look there.

For `sleep.lora()` I write a table-driven test over work mode (`SERVICE_LORAWAN`, `SERVICE_LORA_P2P`) and busy state. Each case sets `apifake::lora` and calls `sleep.lora()`, then checks two things: the boolean result and the exact driver calls logged in `world.log`.
- LoRaWAN, idle: the call returns true after a single "lora suspend".
- LoRaWAN, busy: it returns false and makes no calls.
- P2P, idle: it first sends a p2p_recv with `SERVICE_LORA_P2P_RX_STOP`, then suspends.
- P2P, busy: it sends the stop but does not suspend and returns false.

That last case is the subtle one: ending reception happens before the busy check.

Each iteration calls `apifake::reset()` so the logs don't accumulate across cases. The streamed mode and busy values label any failure. After the loop I reset `apifake::lora` to its default so later tests start clean. This needs the `api_lora_fakes.h` and `api_members.h` includes.